When a host opens the source with two descriptors whose identifiers share the same low 8 bits (for example 0 and 0x100), the source creates only one stream for them. The duplicate still appears in the presentation descriptor, so the presentation no longer matches the streams, and starting that presentation probably fails. The duplicate should be left out of the presentation, and the drop should be logged, so that Start works. Separately, many Start/Stop cycles against a live host should leave no pulling thread running and no extra references held once the source is shut down.

Today the test OneStreamPerDistinctIdentifierAllSelected opens descriptors 0, 1 and 0x100. It expects two streams but three stream descriptors in the presentation, and the comment says the 0x100 entry "stays in the presentation". The test never calls Start, so it never checks whether that presentation works. I think Start checks the presentation against the streams it owns. A descriptor with no stream behind it would then make Start fail. The source can create a presentation that it cannot play.

The fix belongs where the streams are made. CreateStreams already sees the repeat when it skips making a second stream, so it should leave the descriptor out of the presentation at the same point and log it. The other option is to make Start ignore descriptors it has no stream for. I reject that because the host would see a presentation that does not match what the source can deliver. The log line should name both identifiers in decimal: "OrvoSource::CreateStreams: stream identifier 256 repeats stream 0, left out". That gives a host author a direct reason why one of their descriptors disappeared. The test then expects two descriptors, both selected, and it starts them: StartAll should return two streams and report S_OK. The characteristics check and the audio stream attributes on index 1 stay as they are. I wrap the open in a LogCapture so the message can be checked.

The second concern is lifetime across repeated sessions. Stop has to end the pulling thread, and queued work items must not keep references to the source once it is shut down. Right after Stop the thread should already be gone. The new test, RepeatedStartStopWithALiveHostEndsWithNothingHeld, does this directly on an OrvoSource from CreateInstance rather than through the fixture, so it can count references itself. The scripted host sleeps 1 ms per sample and fills a small sample, so samples are still being pulled when Stop arrives. Each of 15 cycles starts with an empty start position and waits for MESourceStarted with S_OK. It then sleeps 0, 1 or 2 ms from cycle % 3 to vary the timing. It stops, waits for MESourceStopped with S_OK, and asserts that hasPullingThread() is false.

The ending needs care. After Shutdown and releasing the presentation descriptor, work items still queued may hold the source for a moment. An exact count right away would be flaky. So I poll: AddRef then Release to read the count, up to 200 times with 5 ms sleeps, until only the creator's reference is left. The test expects 1, then expects the final Release to return 0, which shows nothing else was holding the object. Finally the scripted host is reset to null so later tests do not inherit the callback.

Edge cases I keep in mind are these. A Stop can land while the host callback is sleeping, and the thread must still leave. The identifier match uses only the low 8 bits, so 0x100 is the case to test, not some random large number. Alongside this, a shutdown issued from inside the host callback must not make the pulling thread join itself. That is covered in the bad-host tests.

Each test pins down one rule. The presentation lists exactly the streams that exist, and Start accepts it. Every Stop leaves no pulling thread. After Shutdown, the reference count drains back to the creator's single reference. I still need to check that CreatePresentationDescriptor builds from the filtered set and not from the raw descriptor list.